The command fuzz harness skips clone and copy whenever the input image declares more grains than a fixed limit, because those commands take time and write files in proportion to the declared capacity. So inputs with large or oddly declared sizes never reach the clone and copy paths, which are exactly the ones we most want fuzzed. The harness should always run clone and copy, whatever capacity the input claims. It still has to keep each run short and keep the files it writes small, so the fuzzer stays fast and does not fill the disk.

Today `runCommands` runs info, then calls `smallEnough(a)` before clone and copy. That helper opens the image with `openImage` and, where it can, the chain with `openChain`. It takes the larger `totalGrains` of the two and compares it with `kMaxCopyGrains`. If the image fails to open, the helper returns true, since clone and copy refuse such an image quickly anyway. Any valid-looking input whose declared capacity is above the limit never reaches clone or copy. The fuzzer therefore has a blind spot exactly where size arithmetic is most likely to go wrong. Output is silenced once, around the whole of `runCommands`, with a `NullBuffer` swapped into cout and cerr.

I want to replace this up-front estimate with a bound on the work itself. Guessing from the header is fragile. It depends on reader code giving the same grain count the commands will later act on, and it drags the reader headers into the harness. The two costs I actually care about are wall time and bytes written, so I will bound those directly.

For bytes, I will cap the process's file size with `RLIMIT_FSIZE` at 64 MiB. With SIGXFSZ ignored, a write past the cap fails the way it would on a full disk, so the command takes its own error path. That path is worth fuzzing in any case. For time, a watchdog thread per command waits on a condition variable for up to two seconds. If the command has not finished by then, it marks the bound expired and drops the file size limit to zero, so every further write fails. That alone does not stop a command that keeps computing. For that I rely on output: the `NullBuffer` gets a reference to the bound, and once the bound has expired it throws a `WorkBound` from `overflow` or `xsputn`. A stream swallows exceptions from its buffer unless asked to rethrow them, so I set `exceptions(badbit)` on cout and cerr while the command runs. `run` catches `WorkBound` and then restores the exception mask, the buffers and the stream state. I also clear cerr now, not only cout.

This assumes copy prints progress text at least every few milliseconds of work, so an expired copy ends soon after the deadline. That is worth confirming in the copy command's progress reporting. Clone and convert probably finish quickly, or fail their writes, but that needs a look too.

Edge cases. The destructor signals the watchdog, joins it, and then raises the limit back to 64 MiB, so the zero limit never leaks into the next command or into the harness's own `writeFile`. `limitFileSize` uses `std::min` with `rlim_max`, never asks for more than the hard limit, and quietly does nothing if `getrlimit` fails. Where `<sys/resource.h>` is missing, there is no file size cap, and only the time bound still applies. The throw may leave half-written output files behind. The existing cleanup loop removes everything in the directory anyway. Something the command holds might also be left in an odd state by the throw, which needs a look. Since `smallEnough` goes away, the two reader includes go too, and `kMaxCopyGrains` is probably unused afterwards and should be removed wherever it is defined.

A test should pin down three things. First, an input declaring a huge capacity runs clone and copy and returns within a little over the deadline. Second, no output file grows past the cap. Third, a later command, and the harness's own file writes, succeed again once the limit has been restored.